Plug-ins built with the platform's compiler call slot 3 of the w5_COLLECTION method table as a deleting destructor. They pass the object in ECX and the flags on the stack: 1 for `delete c`, 0 for an explicit destructor call, and 3 for `delete[]` on an array. Today our slot is stdcall and only understands bit 0. It frees with the C runtime's free, while a plug-in's `new` allocates from the process heap. A plug-in that deletes a collection, or an array of them, therefore corrupts the stack or the heap. Slot 3 needs to follow the platform's calling convention and flag meanings. A plug-in that holds a collection by value also needs a plain destructor it can call.

Right now w5c_Destructor is declared W5_METHOD, which means stdcall with the object pointer first. It frees the items through ItemFree, frees the Items array, and calls free(self) when bit 0 of flags is set. w5c_Create allocates with malloc, and w5c_DeleteThis calls slot 3 using the same stdcall signature. This all works as long as only our own code calls the slot. The header says plug-ins go through the method tables, and for slot 3 they don't use our convention. The platform's compiler emits a thiscall deleting destructor: this in ECX, flags on the stack, and the callee pops them. A stdcall entry reads the object from the first stack slot, and that slot holds the flags, so the call goes wrong straight away.

The slot becomes a thiscall function, w5c_DeletingDestructor, that returns void*, which matches what that compiler expects. The table entry points at it. I split the teardown into w5c_Destruct, which frees the items and the array and leaves the object alone. The deleting destructor calls it, and a plug-in that keeps a collection by value can call it by its exported name. The exports definition file and its test probably need an entry for this, and I still need to check that.

Bit 1 marks `delete[]`. The element count sits in the four bytes in front of self. The slot destroys the elements from the last one down to the first, the way array destruction runs. With bit 0 it frees the block starting at the count, and in the array case it returns the count pointer instead of self. Without bit 1 it destroys the single object, frees it if bit 0 is set, and returns self. The element stride is sizeof(w5_COLLECTION), and pointer arithmetic on self depends on that size matching the plug-in's layout. A static_assert that the struct is 28 bytes on 32-bit builds catches any drift.

Memory has to come from the heap that the plug-in's `new` uses, and that is the process heap. Our CRT's free cannot release such a block, so the frees become HeapFree(GetProcessHeap()). w5c_Create must allocate there as well, using HeapAlloc and calling HeapFree on its failure path, so that w5c_DeleteThis can pass one kind of object through the slot with flags 1. The Items array is still allocated and freed by our own code with malloc/free, so it stays as it is. I can't keep two allocation paths and choose by origin, because the slot has no way of knowing who created the object.

w5c_DeleteThis keeps going through the table, as the platform does. It only needs its function-pointer type changed to the thiscall signature. The header comment on the calling convention should say the destructor slot is the exception. The old w5c_Destructor declaration goes away, and its comment moves to the two new functions.

The test should fetch slot 3 from kW5CollectionTable and call it as thiscall with flags 0, 1, 2 and 3. The objects are built with w5c_Construct in HeapAlloc'd blocks, using a count prefix for the array cases. The test should check the returned pointer, the block for arrays and the object otherwise. It should check that ItemFree sees the items in last-element-first order. It should use HeapValidate to check that the block is freed exactly when bit 0 is set, and free the block itself in the cases where the slot doesn't.